The disc tree widget's node-access methods clash with the Qt tree view it builds on. One has the same name as the base class's model accessor but returns something else. Another reuses the expand call's name with a different argument type. Their capitalisation is also inconsistent. Callers, tests especially, can't easily tell whether they are using the Qt API or the tree's own node API. I want clear, non-shadowing names with no change in behaviour.

Right now `DiscTree` exposes `Nodes()`, a `model()` that returns something supporting `.indexOf(node)` directly, `setExpanded(TreeNode*, bool)` and `setSelectedItem`. Because `DiscTree` is used like a `QTreeView` (`scrollTo`, `visualRect`, `viewport`, `expand`, `collapse`), these names probably hide the inherited `model()` and `setExpanded(QModelIndex, bool)`. Any code holding a `DiscTree*` then sees the custom meaning, and code holding the base pointer sees Qt's. Adding `using` declarations could bring the `setExpanded` overload back. But `model()` differs from the base accessor mainly in what it returns, so overloading can't solve that one. Renaming is the clean fix.

I'll rename them to `nodes()`, `discModel()`, `setNodeExpanded` and `setSelectedNode`. `TreeNodes`' own `Count`, `Item`, `Find` and `Root` stay as they are. Every caller needs updating: `dvdNodeAt`, `revealNode` and `clickNode` here, plus the category-move helper, the window driver and the start-up, highlight and grouped-collection tests. Nothing should behave differently, so the existing tests, which exercise expansion, selection and clicking by node, should pass unchanged apart from the renamed calls.